EditorScreen carries a long set of one-line forwarders: mode, sortKey, sortDescending, errorText, notifText, removedItem, undoTimer, UNDO_MS, and the user-action methods headerClicked, openPackage, removePackageRow, undoRemove, addPackage, the toggles, saveModFile and closeForms. Each one only passes the call on to EditorController. This means two paths reach every action, and the widget's interface keeps growing. The screen should keep only what is truly about the view. Callers such as the benchmarks and tests should drive the editor through its controller directly, and behaviour and timings must stay as they are.

Right now EditorScreen exposes both controller() and a mirror of most of the controller's interface. The benchmark file calls editor.screen->headerClicked, openPackage, closeForms, addPackage, removePackageRow and undoRemove. Some helpers in the same file, like editCost, already take the EditorController and are reached through editor.screen->controller(). So within one file there are two ways to reach the same thing. The forwarders add nothing: each is a single inline call on controller_.

I want to remove the forwarders and the mirrored accessors from the screen's header, along with the UNDO_MS alias. Every caller then writes screen->controller().whatever(). The other option would be to keep the forwarders and stop using controller() outside the screen. I'm not taking it, because the controller is the real owner of mode, sorting, removal and undo. Tests and benchmarks already reach into it for openedPackage and for editCost, and the forwarders would just keep drifting out of date as the controller gains actions. One rename comes with this: removePackageRow becomes the controller's own name, removePackage.

Inside the screen, the few internal uses need the same treatment. The removal notice's undoRequested signal currently connects to &EditorScreen::undoRemove. It should connect straight to EditorController::undoRemove on controller_.get(). The Save shortcut calls mode() and saveModFile() on the screen, so both become calls on controller_. The screen also overrides keyPressEvent so that Escape closes a form or the preview. I'm moving that into a small EscapeToCancel helper installed in the constructor, which is one less override on the class. The conditions must stay the same: nothing happens while a notification is shown. EditPackage and EditMeta close the forms, and Preview calls closePreview. The handler returns false for None so the key keeps travelling. A form or preview that has focus still handles Escape itself. I'm also taking the WorkArea helper class out of the .cpp into its own EditorWorkArea header, along with the content-top spacing, and dropping keyPressEvent lets the QKeyEvent include go. All of this needs to be checked against whatever else includes the screen header.

Edge cases in the benchmarks: the timed regions must measure the same work as before. Because the forwarders were inline, calling the controller directly should not change the numbers in any way that matters. closeRow still compares the table's verticalScroll against savedScroll(), and savedScroll stays on the screen since it is view state. undoStep and redoStep sort by cost before editing, and that sort now goes through the controller like everything else. removeRow and undoRemoval need to pair removePackage with undoRemove so the document returns to its original size on every iteration.

Beyond the benchmarks, the widget tests use screen->mode(), undoRemove, closeForms and headerClicked, and they all need rewriting to go through controller(). I'll search the whole tree for the removed names, including togglePreview, toggleSettings, saveModFile, errorText, notifText, removedItem and undoTimer, so nothing still depends on the old surface.

For tests: the existing behavioural tests, rewritten to use the controller, should pass unchanged. That shows the forwarders carried no behaviour of their own. One more test is worth adding for Escape now that it no longer comes through keyPressEvent. It should press Escape with focus in the side menu while a package form is open and expect mode None. It should press it again in Preview and expect the preview closed, and check that Escape does nothing while a notification is shown. The benchmarks themselves should still build and run, with closeRow not reporting its scroll error.